In the sample report preview test, the callback that reads the preview and closes it is queued so that nothing owns it. If the preview never opens, that call stays pending and runs later, during some other test, against this test's dead locals. It should end with this test.

Right now the test queues its closer with QTimer::singleShot(0, lambda) and no context object. The lambda captures pages, rows and form by reference. When the click on B_Visualiza opens the preview, its event loop runs the call, which reads PageCount and the row count and clicks B_Sair. But if the click returns without the preview ever opening, the event loop never runs. The call stays queued past the end of the test. The next code that pumps events then runs it against freed stack variables and a form that may be gone. That turns a clean failure here into a crash or a misleading failure in another test.

I'll put a single-shot QTimer on the test's stack, connect the lambda to its timeout, and start it with 0. When the test returns, the timer is destroyed and the pending call goes with it. Passing a context object to singleShot would also scope it. A local timer owned by the test makes that lifetime plain to read, and a short comment says why. The ASSERT_TRUE inside the lambda only leaves the lambda. A missing preview therefore still shows up as the pages and rows expectations failing in this test. The test keeps pinning one page and two rows, so the other company's line stays out.